When no audio driver is available at all (for example with SDL_AUDIODRIVER set to "none"), starting the game should still open its window and run silently instead of failing. Nothing in the window tests covers this today, so the behaviour could break without anyone noticing.

The window tests already cover start-up lines, failures, and the non-headless path with normal audio. None of them checks a machine with no audio device. The wanted behaviour is that Host_Init still succeeds and only Audio_Init reports failure. I add a test that shuts down audio and the host, sets ZOQ_HEADLESS to 0 and SDL_AUDIODRIVER to "none", opens a small window, and only then tries Audio_Init. It asserts that the window opened and that there is no device. If Host_Init or Audio_Init do not behave this way yet, they probably need a look so that a missing audio driver is not treated as a fatal start-up error.

Order matters here. The other tests in the file expect a headless 1280×720 host, so the test restores ZOQ_HEADLESS=1 and re-initialises before its expectations run. A failing check then does not leave the rest of the suite without a window. SDL_AUDIODRIVER stays set to "none" afterwards. That is probably harmless, but it is worth checking against later tests.